The keyboard host code calls the recorder directly on every focus check and every key poll, even when nothing is being recorded. Capturing of key and focus input should happen only when a capture is actually open. The hot path should stay cheap, and input capture should be kept apart from the rest of recording.

Right now checkGameFocus calls recordFocus unconditionally, and keyDown calls recordKey with the raw GetAsyncKeyState result every time it polls a key. Any check on whether recording is active is probably buried inside those recorder functions. That means every key poll pays for a cross-module call, and the keyboard module depends on the whole recorder. I want a small input tap layer in host/tap.h that owns the key and focus capture. The keyboard code includes only that header and guards each capture call with tapOpen(), marked [[unlikely]] because capture is rare. The plugin side follows the same pattern. runFramePass will ask recording() before fetching gameTimeMs and before endRecordedPass. resetPlugin must also reset tapState along with recorderState.

Behaviour stays the same. keyDown still returns false early in the case it already does, and it still returns state < 0. gameHasFocus is still computed first. The only difference is that capture calls happen only while the tap is open. Tests should pin down three things. With the tap closed, no focus or key event is captured. With it open, each key poll captures the key together with its full short state, not just the boolean. Focus changes are captured with the computed value. I should also check that resetting Everything closes the tap.